A COMPU_VTAB that declares more value pairs than the file actually gives is reported with its count lowered to the pairs present. The declared NumberValuePairs is lost, so getters and consumers see a different table than the file describes. The wanted behaviour is that the declared count is kept as written and reported as written. Pairs that were declared but never supplied read as InVal 0 with empty text, like a table cleared at creation. A huge declared count must still allocate nothing by itself, and a count below 1 still means no pairs.

Today the parser lowers NumberValuePairs to the number of pairs it actually builds. The getters in this file trust Pairs.size(). Ordex_GetCompuVTab copies min(Pairs.size(), ORDEX_COMPU_VTAB_PAIRS) pairs. Ordex_GetACompuVTabValueByIndex rejects when NumberValuePairs < 1 or Index >= Pairs.size(). Ordex_GetACompuVTabsLargeVTab walks Pairs.size() entries. Once the parser keeps the declared count, Pairs.size() can be smaller than NumberValuePairs, so every one of these bounds would disagree with the count callers see.

I don't want to grow Pairs to the declared size, because a count like 2147483647 would then allocate. Instead the internal struct gets usedPairs(), which is NumberValuePairs clamped to 0 when below 1, and pair(k), which returns a shared static empty pair past the end of Pairs. The getters bound their loops by usedPairs() and read through pair(k), so they never index Pairs directly. Because usedPairs() is 0 for counts below 1, the by-index check collapses to a single comparison: Index against usedPairs() cast to uint32_t. Index is unsigned, so no negative case exists. The loop variables become int32_t to match usedPairs().

Edge cases need care. ORDEX_COMPU_VTAB_PAIRS still caps the fixed record copy. The large-vtab getter now writes usedPairs() entries, which can be the full declared count. A caller sizing its array from NumberValuePairs is consistent with that, but for the hostile count the loop would run a very long time. Its OutText pointers for the missing pairs point at the static empty string, which lives for the program's lifetime. The writer and any conversion code probably also read Pairs directly and still need a look so they go through usedPairs() and pair().

Tests should pin down several things. A table declaring 30 pairs but holding 25 reports 30 pairs. Index 24 gives the real value, index 29 gives InVal 0 with empty text, and index 30 is rejected. The hostile count is reported as written while its real pairs still read correctly. A count below 1 yields no pairs.